In the tailwater Q–depth window, computed depths and elevations outlive the inputs they came from. A refused compute, such as one where the channel window reports a missing Channel Slope, leaves old results sitting beside the user's discharges. Deleting a discharge in a design grid leaves its depth and elevation in place. Editing the channel, switching the Q/elevation mode, or changing an input value also leaves stale numbers on screen. A results grid should never show values that no longer match its inputs. Whenever an input changes or a compute is refused, the dependent results should be cleared. User-typed inputs and return periods must be kept.

Today the Q-elevation grid and the three design grids (VRC, Mavo 1987, USGS) keep whatever an earlier compute wrote. When the channel window refuses, CmdComputeElevQ shows that window and stops, so the row the user entered as "50" still carries "old" in its computed column. DesignGrid_KeyDown's Delete empties only the selected cells and never the return period. A design row whose discharge is deleted therefore keeps "1", "1" for depth and elevation. Neighbouring windows such as the rating curve, Mavo and USGS regression are moving the same way: results go when inputs change or a compute is refused. This window should match them.

I want the clearing tied to the events that make results stale, not bolted onto each compute path. A helper clears columns 2 and up of one design row, and another does that for every row below row 0. In the Q-elevation grid, every column except the input column of the active mode is a result, and I clear those only in rows whose input is non-empty. An empty row has nothing computed, and anything the user typed there should stay. Several things trigger clearing. Switching OptQElevCalc to another mode clears the last mode's results, so I need to track LastQElevMode. Editing the input column through cellChanged clears that row, and editing a design grid's discharge clears that row's depth and elevation. The channel window's ChannelChanged signal clears everything. SetChannel must disconnect the previous channel before connecting the new one, or a swapped channel keeps firing. A refused channel compute should also clear the results. I still need to check whether that happens through the ChannelChanged path or needs its own explicit call.

One edge case is that my own writes of computed values also trigger cellChanged. The handlers must ignore those writes or only react to input columns, and whether a row-0 header is skipped needs checking. The tests should pin down three things. A channel fault leaves {"50", "", ""}. Deleting discharges leaves {"5", "", "", ""} and {"10", "", "", ""}. A full-row delete keeps the return period "2".